The program currently starts up to a bare placeholder window that only shows the application title from the overlay, so nothing useful happens after launch. It should instead open the real main form, driven by the application controller and the event hub, with command-line arguments reaching the controller. Shutdown has to be orderly: everything the controller relies on must stay available until it is gone. An exception escaping startup or the event loop should produce a fatal-error report, not an abrupt, unexplained exit.

Right now main checks for a first instance, registers the settings with cmcEnviron::SetApp, installs a Qt prompter, builds a cmcGTex overlay pointed at the program directory's OVL file, and shows a plain QMainWindow titled from GI_Sys_AppTitle. Afterwards it unregisters everything by hand in reverse order. That works only as long as nothing throws. Once real objects like indMain and TForm1 are created, any exception would skip those manual SetApp(nullptr) calls and leave globals pointing at destroyed objects. There is also no handler, so a failure would just terminate the process.

I'll write a small RAII guard that calls T::SetApp on the object when it is built and SetApp(nullptr) when it is destroyed. Then I use it for cmcEnviron, cmcGTex and cmcEvMan. The actual work goes into a runProgram function in an anonymous namespace. Its inner scope declares the overlay, then the hub, then the controller, so C++ destroys them in reverse order and the controller is torn down while the hub, overlay and settings are still installed. A comment will state that ordering, since reordering the declarations would quietly break shutdown. The prompter's parent window is set to the form before exec and cleared afterwards, before the form dies. One caveat: the prompter install and uninstall are still manual, so if something throws it stays pointing at a dead prompter. I should probably put a guard on it too.

main wraps runProgram in a try that catches std::exception and passes what() to cmcFatal. I have to confirm cmcFatal is declared noreturn; if it isn't, control falls off the end of main after the catch and the program exits with 0 even though it just reported a fatal error.

The explicit overlay.SetFile call goes away, so cmcGTex, or the controller, now has to locate the OVL itself. I need to check that. cmcEvMan needs a static SetApp. A test should check that each global is null again after runProgram returns or throws, and that a thrown std::exception reaches cmcFatal.